On the login screen, typing a letter in the user-name box should open the list of users, and other keys such as digits should not. The screen handles this with its own hand-written key hook. It should use the behaviour other screens share, and a test should cover it.

Right now frmLogin installs itself as an event filter on txtUserName. On every KeyRelease from that box it passes the key code to DropDownCombo, which decides whether the list opens. The screen needs its own eventFilter override, a declaration in the header, and the QEvent and QKeyEvent includes just for this one job. Other screens are moving to shared per-field helpers, such as the field chain now used in frmPrompt. I'd rather have one call next to the other wiring in the constructor: dropDownOnLetters on txtUserName, which states the intent.

With that call in place, I delete the eventFilter override, its declaration and the two includes, since nothing else in this file seems to need them. The behaviour then depends on that helper, so I still need to check that it reacts to letters only. A test should show the dialog, click Key_1 and confirm the popup view is still hidden, then click Key_A and confirm it is visible. It should close the popup afterwards so nothing is left open.